Writing map output (KML and GeoJSON) spends too much on each ordinary point record. Two small helpers, one that sizes the extra fields and one that checks whether the quick coordinate writer applies, sit behind calls the compiler cannot inline into the per-record writers. Ordinary records should get through with less overhead, and the output must stay byte-for-byte identical.

Right now ExtraFieldsRoom and WritesCoordinates are defined in this source file and only declared in the shared header for map records. The KML and GeoJSON writers call them once per record: ExtraFieldsRoom feeds PlacemarkRoom and FeatureRoom, and WritesCoordinates picks the quick path. Because the definitions live out of line in another translation unit, every record pays a real call for what amounts to a short loop and a pair of range checks. I will move both bodies unchanged into the header as inline functions. The header then needs <cmath> for std::isfinite. I will delete the definitions here so they are not defined twice.

Inlining these could pull the slow fallbacks into the hot writers. So I will mark AppendAnyPlacemark and AppendAnyFeature [[gnu::noinline]] to keep them out of line. I am not changing the logic, so the edge cases stay as they are: a non-finite altitude skips the altitude-decimals check, and the 25-byte room per numbered name stays. Existing output tests should still pass exactly. A test that covers records with extra fields and non-finite altitudes would pin that down.